Batch commands are only identified by a numeric code, and that code depends on the build. The table for the 2023-10-05 build has no calib_type, so quit is 113 there but 114 in the current build, and the unknown code moves from 125 to 126. Any code that wants to ask "is this line Quit?" has to know each build's numbering. I want a name for each batch command that is the same in every build. It should come back as "unknown" for control words, empty lines, and words a build does not have.

Today a parsed CmdLine can be asked for ctrlKeywordCode and commandCode against a Build, and both return plain ints taken from the build's keyword tables. The lookUp tests show how much these move around. Current builds have control codes up to 7 for "no control keyword" and command codes up to 126 for "unknown". The 1005 build stops at 6 and 125, because it lacks :let and calib_type. Every command after calib_type in the table shifts down by one: saveDataCfg_show_window is 103 now but 102 in 1005, and Use_I0 is 115 versus 114. Anything that branches on a specific command therefore probably needs build-specific arithmetic or a second table lookup by name. Both are easy to get wrong the next time a build inserts a word.

The fix I want is a single enumeration of batch commands and a batchCommand(r, build) query that maps the parsed word through the build's own table to that enumeration. The alternative the numbers suggest is to normalise codes to the current build by adding an offset past calib_type. That only encodes today's single gap, and it silently breaks when another build differs. Naming is also clearer at call sites: C::Quit reads better than 114. The names follow the table words, oddities included, so XAFS_VIEW_ENERUGY_CORRECTION becomes XafsViewEnerugyCorrection rather than a corrected spelling. That keeps the word-to-name link obvious.

Edge cases decide what Unknown means. Control words such as :FOR, :end, :let and an unrecognised :foo must give Unknown, not a command. So must the empty line. Lookup has to stay case-insensitive like the numeric lookup, so CALIB_TYPE under the 1017 build and CLEAR_I1_FILES under 1005 must still resolve. The most important case is calib_type under 1005. There, commandCode reports 125, the unknown code, and the name must be Unknown too. It must not be CalibType just because the spelling matches a known name; the build's table is the authority. The last entries need care as well: clear_i1_dark_area is 125 in current builds and 124 in 1005, and both must map to ClearI1DarkArea.

On the test side, lookUp_data gains a name column, and lookUp compares batchCommand alongside the existing control and command checks. I'll add rows that pin names across builds where the codes differ: 1017 quit, 1010 saveDataCfg_show_window, and 1005 first and saveDataCfg_save_as_tiff. Because QFETCH needs it, the enumeration has to be declared as a metatype next to qmk::Build.

A row-by-row table can't prove the mapping is complete, so I'll add a data-driven test over qmk::kAllBuilds with one row per build, named by programName. It walks batchCommands(build), parses each keyword's name, and counts how often each enumeration value comes back. Every value must be hit exactly once, except in two cases. Unknown must never be hit, since every table word is a real command. CalibType must be hit zero times when the build lacks inner-product calibration. That catches a missing enumerator, two words collapsing onto one name, and a build-table word that fails to resolve. It relies on Unknown being the last enumerator so that it can size the counter array, which I need to keep true in the enum.

The other call sites still need a look. Anything that currently compares commandCode against a literal or a per-build constant is probably a candidate to switch to the name. Doing that is separate from making the query correct and pinning it down here.